The rule preview copies the whole height grid every time the map changes and whenever a run starts without one. At the largest maps that grid is gigabytes, so turning the preview on or importing a map doubles memory use and stalls the editor's thread while the copy is made. The preview should read the document's grid directly, without copying it. That grid must stay valid and unchanged for as long as a run uses it, even if the layout is closed or another map is imported meanwhile. Runs still working on the old map should stop promptly once the map changes.

Right now mapChanged copies *map->heightGrid() into mGrid whenever the grid pointer differs from mGridSource or no copy exists yet. snapshot makes its own copy when it is not handed a grid. The copy is there so that a run on another thread never reads the map generator's grid, which the next import replaces. That is sound, but it costs a full duplicate of the grid. The document can hand out the grid itself instead: if mMap becomes a shared_ptr<tesMap>, an aliasing shared_ptr<const HeightGrid> keeps the whole map generator alive while any run holds the grid. That only works if nothing ever writes a grid that has already been handed out. The header can state that every import and open starts a fresh map generator and that only loadMap writes its grid, before the map is announced. loadMap can assert that the grid is still empty.

With sharing, the runner no longer needs mGridSource. mapChanged simply takes mEditor->sharedHeightGrid() again. While an import is still filling a fresh map generator, that returns null, and start already treats a null grid as nothing to run on. snapshot falls back to editor.sharedHeightGrid() instead of copying, and setEnabled just resets mGrid. One consequence I have to handle: a run still working on the old map now pins the old map generator, not just a grid copy. So mapChanged should also set every job's stop flag besides bumping mGeneration, which hands that memory back early rather than after a stale run finishes.

A test should pin down three things. First, the grid from snapshot is the document's own object, with the same address. Second, a grid held past a new import or a close stays readable and unchanged. Third, mapChanged stops the jobs under way and drops the preview. I also need to check the other places that construct mMap, such as openLayout, so that each one makes a fresh shared map generator.